When zandrel-odds writes past the shell's file-size limit (ulimit -f), the kernel's SIGXFSZ kills it silently, with no message. It should report the failed write as it reports other write errors. An unknown argument is also echoed raw, so control characters reach the terminal. It should be shown as quoted text.

Right now main in zandrel-odds leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE ends the process before the output-writing code can see an error, so the user gets no "cannot write the output" line and the exit status comes from a signal. I'll ignore SIGXFSZ at the top of main. The write then fails with EFBIG and goes through the existing error reporting. I'm ignoring the signal rather than catching it in a handler, because a handler would have to report from signal context and would duplicate the message path that already exists. I'll make the same change in zandrel-hands.

The missing-value branch currently echoes arg.substr(0, 40) as-is. I'll pass the argument through zandrel::QuoteText, which probably also takes over the length cap, so that newlines and escape sequences are printed as text. Tests should cover these cases. Under a small RLIMIT_FSIZE, each tool must exit with status 1 and print the cannot-write message. Arguments containing a newline or an ESC sequence must come back in their quoted form.